A polygon file saved by another program can hold vertex coordinates far outside the canvas, for example -3E+38 or 4000000000. Opening such a file should keep every vertex and draw the visible part of the outline, clipped at the canvas. It should not fail, hang or damage the drawing, and the editor should stay usable afterwards.

The test opens a file declaring 2 segments with vertices at -3E+38,0, then 0,0, then 4000000000,1E+30. It expects two list entries and a clipboard text of "2\r\n-3E+38,0\r\n0,0\r\n4E+09,1E+30". So the coordinates must survive as floats, and formatting must give that short exponent form. Drawing probably converts each vertex to integer pixels before plotting a line. At these magnitudes that conversion overflows or the line loop runs through billions of steps. So I want to clip each segment to the canvas in floating point before any integer conversion. That is better than clamping each vertex to the edge, which would change the direction of the line.

The test should check that the outline is yellow at the one vertex in view (At(0), At(0)) and also at At(-20), At(0), along the segment heading toward -3E+38. It should then press Command7 and click a unit to check that editing still works, expecting Current().X[1] to be -1.0f. Saving and the clipboard path probably need a look too, to confirm they do not narrow the values.